The search command reads and parses the whole input file before it looks at most of its option values. A wrong --top, --threads, --rank-by, --max-terms, --sets or text option is therefore reported only after a possibly slow load. If the file is also missing or bad, the user sees the file error instead of the option error. Every given option value should be checked first, so a bad command line fails at once and before any work is done. The JSON output of a search must stay byte for byte as it is now.

Today RunSearchCommand calls LoadDocument first and only then runs ApplySearchOptions over the loaded document's options. TopOption and ThreadsOption come after that, and RankingCriterionOption is evaluated inline as an argument to RunSearchInForeground. A typo in any of these values costs a full load before it is reported. With a bad path as well, the load error wins and hides the real mistake. For a sharded run this also means a shard can do real work before failing on something the command line already got wrong.

I want a single CheckOptionValues that runs every option parser before the file is touched and names the first bad value. It applies the search options to a throwaway DocumentOptions, then calls RankingCriterionOption, TopOption, ThreadsOption and CheckTextOptions. The real ApplySearchOptions call still runs later on document.options, after LoadDocument, which now moves down to where path is taken. I keep that second call rather than restructuring the options flow, because the document's loaded options are what the options get applied over. I also pull the criterion into a local next to top and threads, so top, threads and criterion are all read before the load. The --engine check still runs between those locals and the load. One side effect of checking first is that the order of error messages changes: an option error now comes before any file error.

Separately, PrintSearchJson becomes SearchJson, which builds the text with FormatText and returns it. The search command then writes it with a single fwrite to stdout. Building a string makes the JSON reusable by other callers, probably the part merge. The format strings stay the same, so the output should be identical.

Tests should cover several cases. A bad --top with a nonexistent file should report the option error. Each listed option with a bad value should fail before loading. The JSON output should match the earlier bytes exactly, including the empty-list case.